The header comment of the cut floor benchmark claims no cutter can write the same tiles with less work. That is no longer true, because the cutter's own encoder beats this floor on both time and size. The comment should describe what the floor actually measures, so readers don't misread the ratios that cut-bench.sh reports.

Today the header explains that CutFloorBench Sub-filters each tile's rows and deflates them at zlib level 7 with the default strategy. It then says no cutter can write the same tiles with less work, and that this is why cut-bench.sh divides by this time. The cutter's encoder, though, probably now runs zlib's filtered strategy with a shorter match search. The companion encoding benchmark's header now says the component uses the filtered strategy with half of the level's match chain. So the cutter can write smaller files faster than this "floor", and the lower-bound claim is wrong. A ratio below one in cut-bench.sh would then look like a measurement error.

I want to keep the benchmark itself unchanged, since it is still a useful fixed reference: plain zlib at the same level on the same tiles. Only the wording changes. It should call this the reference and note in brackets how the cutter differs and why it can come in under it. I'm not claiming exact numbers. The usage text below stays as it is. The script's own comments or output labels that call this a lower bound probably need a look too.